Feeds are read only by their XML declaration. A server's Content-Type charset is ignored, so feeds whose HTTP header names a different encoding than their declaration come out as garbled text. Atom 0.3 feeds, including base64-encoded content, are not understood at all. Readers should see these feeds' text correctly, as other feed readers show it.

Today FeedRead takes only the bytes, the location and the Feed, so the parser can go only by the XML declaration or by expat's own detection. The XML media types say the HTTP charset wins over the declaration, and a byte order mark wins over both. I'll give FeedRead a contentType argument that defaults to empty, so existing callers keep compiling and behave as before. A separate FeedContentTypeCharset pulls out the charset parameter, lowercased and unquoted, and returns "" when there is none. It has to cope with spaces around "=", quoted values, and other parameters before or after charset. The header charset should only override the declaration when it names a set the reader can handle: UTF-8, UTF-16, ISO-8859-1, US-ASCII, or the windows-1252 aliases. Otherwise the declaration should stand.

For Atom 0.3, mode="base64" content needs decoding. FeedDecodeBase64 skips characters outside the alphabet, such as line breaks, and stops at the first "=". Tests should cover charset extraction (quoted, spaced, missing), base64 decoding split over lines, and a feed whose header charset contradicts its declaration. The fuzzer should also run with a few Content-Type values.